Several desktop tests, including this two-computers cloud backup test, each define their own small wrapper for running xdotool. There are also local helpers for pressing keys, reading a program's output, and acting as another X client. These copies have drifted apart: some return the output, some return success, some block the event loop. Tests should drive the headless desktop through one shared set of helpers so behaviour is consistent and fixes land once.

This test file defines an xdotool function in its anonymous namespace. It starts a QProcess, waits up to 5000 ms, and returns the trimmed stdout. Callers use it in two ways. Some need the output: the tray icon search in quitFromTrayMenu and the search for the "发现备份文件夹中的备份" alert. Others only fire commands, like mousemove/click, windowactivate and key Return. Other test files have their own xdotool that returns a bool exit status instead, so one name carries two meanings across the suite. I'll move all of this into a shared support header, DesktopDriver. It will have xdotool for commands, xdotoolOutput for captured output, pressKeys, and programOutput, which waits without blocking the event loop because the test may own the clipboard. The grabbing X client goes in its own OtherXClient header.

In this file I drop the local helper and include the shared header. The searches that read output switch to xdotoolOutput. The plain command calls keep the name xdotool; they ignore its result, so a bool return is fine there. The file uses klipo::test already, so no using-declarations are needed. I should check that xdotoolOutput still trims, because these callers split on '\n' and take the first window id. The shared version's timeout and event-loop behaviour also need a look, since the qWaitFor loops poll it repeatedly. The tests themselves should pass unchanged; that is the check.